Scatter plots with many "o" markers render slower than they should. Each marker is stamped from a pre-rendered tile, and the fast eight-pixel blend path is taken only when a row's coverage fits a window made of whole groups of eight pixels. Tile widths are arbitrary, so for many markers the rows near the right edge fail that test and stamping falls back to the slower route. Every marker, whatever its size, should take the fast path. The rendered output must not change.

`build_stamp_tiles` allocates each phase tile, both fill and stroke, as exactly `w` by `h` pixels. That is the marker's bounds plus margin, floored and ceiled, and if either side would exceed `STAMP_MAX_TILE` no tiles are built. `index_tile_rows` records per-row windows, and `all_eights` marks a tile whose every non-empty row has its window of eights. When the coverage sits close to the right edge of a tile whose width is not a multiple of eight, the rounded-up window would run past the stored pixels. So the flag fails, and such markers probably take the slow blend.

I don't want to let windows run off the end of a tile or special-case the tail. I'll store each tile with transparent columns up to the next multiple of eight, as `(w + 7) & ~7`. The pixels are premultiplied, so a zero-alpha pixel blended over the picture leaves it unchanged, and the extra columns are harmless. `tiles.width` stays the logical `w`, so placement and bounds logic keep their current meaning. Only code that indexes into the tile buffer needs the stored width. In `stamp_band_avx2`, `tw` is used as the tile row stride, so I'll take it from `fill_tiles[0].pixels.width`, or 0 when there are no fill tiles. Stroke tiles get the same stored width, so one stride serves both. I still need to check whether the edge clipping against the pixmap width handles windows that now extend into the padding near the image border, and whether any other consumer assumes the stored width equals `tiles.width`.

The existing test that checks the margin is transparent walks `p.width` for the right column. With padding, that column is trivially empty. So it should split into a loop over width for the top and bottom rows and a loop over height for the left column and column `tiles->width - 1`. A benchmark scene kind for "o" markers would let me measure the gain.